Grids for each archive kind need their background colour, and nothing today works it out from the kind. Clients and suppliers should follow their colour settings, contacts and everything else get fixed greys, and a lighter variant is needed. Every screen should share one rule instead of repeating it.

The archive code beside GetElementPhotoPath and HasNoteMarker has no helper that maps an archive kind to its grid colour. So the mapping is wanted as one small function that takes the kind and a lighter flag. AClienti7 reads core::ClientGridColor, AFornitori7 reads core::SupplierGridColor, APersonale78 gets 0xFBFBFB, and every other kind falls back to 0xEFEFEF. The colours are $00BBGGRR values. When lighter is set, the chosen colour goes through core::ShadeColor with 60. Both the settings and the shading come from core/system_settings.h, so that include has to be added. Reading the settings at call time, rather than copying them into a table, means a changed preference takes effect at once.

The header needs a declaration with a comment that spells out this mapping. The test should pin down the contacts constant, the fallback for an unrelated kind such as AArticoli78, that the clients' colour matches its setting, and that the lighter flag on suppliers equals ShadeColor(SupplierGridColor, 60).